Our test helpers can read single pixels from a recorded frame and find a sprite's drawn bounds. They cannot tell whether a given line of words actually shows on screen. Tests that check the sample set's labels, such as "Piece 3" or "Click to take", can only guess from colours. That misses the case where the wrong number is written, a letter is changed, or part of the text is covered. We need a way to check that a line shows whole and readable where the set's font writes it, at whatever size it was drawn. It should also report where the line stands and how tall its letters are.

Today the header offers Sprite_Texel_At, Drawn_Bounds and a frame mixer whose Pixel returns one blended colour at a time, with drawings left out or one drawn solid. That suits checks of single spots, such as contrast or near colours. A label, though, is a pattern over many pixels. Asking for pixels one by one across a rectangle would redo the per-pixel work for every drawing in the frame. Nothing compares a region against text at all.

I need a common picture type first. I'll add Pixel_Area: a rectangle of opaque pixels with its left and top origin and an At(x, y) that takes screen coordinates. Three things can produce one. The frame mixer gets a new Area method that cuts the rectangle to the screen and mixes only the drawings that reach it. Sprite_Cut_Pixels takes a sprite's cut, and Canvas_Pixels takes a canvas, both mixed over black. For Area I'll pull the per-drawing blend out of Pixel into a private Mix_Over, so both paths share one blend. Pixel's behaviour should stay the same; that needs a look once the refactor is done. Needing Canvas brings in the canvas header, and std::string comes in for the reader.

For the reading itself I could write a crude "light pixels in a box" check. But that would accept "Piece 8" where "Piece 3" is drawn, which is exactly the mistake I want caught. Instead I draw the sought line with the same Text_Face the set uses, at each size it may take, and compare it with the area letter by letter. Each letter's score is the correlation between its coverage and the pixels' lightness, and I allow each letter a pixel's slip either way for rounding in pen positions. The line's likeness is that of its least alike letter. That way one covered or changed letter fails the whole line instead of being averaged away. The scoring loop stops early once the score drops to what is "enough", since most candidate spots fail fast. Rendered patterns are cached per line and size in a mutable map, because Find is const and the same line is tried at many positions. Only rows and columns holding light pixels are searched, which keeps the cost down and stops dark areas from matching.

A line counts as seen only when every letter is alike and the contrast against its ground is at least 3. Words_Seen reports the box with right and bottom excluded, the matched size, the likeness, the contrast, and letter_height measured from the top of the tallest letter to the foot of the lowest. Find_Lines splits on '\n' and requires each line to lie below the one before. Once a line is not found, the lines after it are not searched, so the result tells the caller which line failed.

Edge cases include a sought word that is part of a longer line ("take" inside "Click to take"), which should still be found. A light strip with no words must not match. Areas cut at the screen edge must keep their origin right. And a half-covered letter at the bottom of a line must fail, which the least-letter rule handles.

Tests should draw labels onto a canvas the way the set does. They should find the first line, the second line, and a word of a line, and also find the text at a large size. They should reject other digits, a changed letter, other words, and covered or half-covered letters. Where text is found, the reported box must lie inside the written box. A second test should check that lines come out one below the other, and that letter height follows the size: under 10 px at 9 px, at least 10 px at 16 px and above.